Exporting a grid list to Excel currently dumps the raw effective query, with all of its columns and field names. That does not match what the operator sees. The workbook should hold what the list shows: only the visible columns, in their on-screen order, under their headers. The rows should keep the list's condition and order, unpaged, with values as stored.

Today VlDbGrid::ExportarExcel builds its statement with SentenciasGrilla::ConsultaEfectiva. It uses CamposSel when that is set and Campos otherwise, together with the filter and alias pairs. It then hands the statement to ModExportarExcel::ExportarConsulta through a long list of empty arguments. Nothing there knows which columns the user hid or moved, or what their headers say, so the sheet drifts from the grid. I'll ask the engine for an unpaged statement that uses the same columns, where and order by as the pages it loads, but with no display conversion. Queries that can't be paged, such as exec, compound queries, no base table or empty columns, fall back to the effective query.

For the headers, I walk MsFlexGrid from column 1, skipping the fixed column 0. I keep every column whose width isn't zero and take its row-0 caption. Those captions go to an export routine that takes the statement plus the visible header list. That routine still has to map the headers onto the result's fields, which needs a look. The grid stays disabled while rows stream over the shared connection, as now. A test should cover three things: that hidden columns are left out, that column order follows the grid, and that exec queries still export.